Running with --screensaver-after on GNOME under Wayland fails today. The mutter compositor has no layer shell, so the resident screensaver refuses to start, even though GNOME can report idle time itself. The resident screensaver should work on GNOME Wayland: wait for GNOME's idle time and respect GNOME's idle inhibition, then show the full-screen field in SDL's window. When GNOME reports that the user is back, the field should end just as it does on the user's input. X11 and layer-shell compositors should keep working as they do now.

At present the header declares one concrete class, X11Idle. It opens its own connection to the X server named by DISPLAY and waits on MIT-SCREEN-SAVER through a private Connection, and RunScreensaverAfter holds it in a std::optional. On Wayland the caller hands everything to RunResidentLayers, which returns 1 when there is no layer shell. Mutter has none, so GNOME users get a refusal. GNOME does have its own idle monitor on the session bus, and its session manager reports whether idle is inhibited. Those two give what MIT-SCREEN-SAVER gives on X11.

I'm turning the idle source into an abstract DesktopIdle with a virtual WaitForIdle. I'm also adding WatchForReturn and StopWatchingForReturn hooks, and they do nothing by default. The X11 path needs neither, because SDL sees the user's input on its window. GNOME, though, can report the user's return itself, and that should end the window through EndAsInput from another thread. Two factories, X11IdleTime and GnomeIdleTime, keep the implementations out of the header. The caller changes to a unique_ptr. This is simpler than a std::variant, and it keeps the D-Bus details out of the header as well.

Other files have to change too. RunResidentLayers now returns nullopt, and prints nothing, when there is no layer shell, so the caller can fall back to GNOME. The startup error should then name both missing pieces: the layer shell and the GNOME monitor. Tests should check these cases. Without a layer shell or a session bus, the program prints exactly one error line and returns status 1. It returns 0 when a signal ends the wait. After a return reported by the monitor, it goes back to waiting, just as after real input.